The needle-gradient input and the solver each carry their own loose copy of the layer stack: the wavelength grid, a flat wavelength-major index cache, thicknesses, roughness arrays and incoherent flags. These copies drift apart and are tedious to keep consistent. Both should describe the stack in one common form. For the needle outputs, a missing incoherent-flags array should still be reported differently from a wrong one.

Today NeedleGradientInput holds separate spans for wavelengths_nm, n_stack_cache, thicknesses_nm, rough_types and rough_vals_nm, plus an n_layers count and an optional incoherent_flags. A comment is needed to say the index sits at (w * n_layers + l) * 2. The solver's from_wav_major_flat takes the same pieces as separate arguments. A shared StackRows type in core is being added, and the solver moves to from_rows(rows, sin_theta, coherence_mode). So the needle input should hold a StackRows too, which keeps the same layout in one place. Complex also moves from smatrix into core, so the include changes.

The one subtlety is the optional incoherent_flags. Once the flags are inside stack.layers they are a plain span, and an empty one cannot tell "absent" apart from "wrong length". I keep a separate has_incoherent_flags bool so the multiblock outputs can still give distinct messages. Everything that fills or reads the old fields needs updating, probably the Python bindings and the needle code. A test should confirm that the absent and mismatched-length flags still produce different errors.